The level-building code in p_GetLevB and p_GetLevC is harder to follow than it needs to be. The direction table for the diggers sits inside the step loop and nothing says what its five entries mean. In p_GetLevC, the base's maximum distance is zeroed and then overwritten on the very next line, which suggests a reset is needed when it is not. I want this tidied so the code reads correctly, while generated levels stay exactly the same.

In p_GetLevB, kMoves is declared static constexpr inside the innermost step loop. It is a fixed five-entry table, so it is built once either way. Declaring it there only hides it and suggests it is tied to each step. I'll lift it to the top of the function and add a short comment naming the directions in index order: none, left, up, right, down. This is a readability change only. The indexing by direction and the updates to c and r stay the same, and so does the widening carry-over between diggers.

In p_GetLevC, the chained assignment zeroes both kVarBaseDistanceMax and kVarBaseSpare. The next statement then stores BuildDistanceField's result into kVarBaseDistanceMax unconditionally, so that first zero is dead. I'll keep zeroing kVarBaseSpare and drop the rest. The one thing to check is whether BuildDistanceField reads m_vars[kVarBaseDistanceMax] while it runs. If it does, the early zero matters. Alongside this, the header declaration gets comments: BuildDistanceField returns the largest distance, or 0 with the field left untouched if the origin lies outside the grid, and ChooseEnemyStep gets a one-line description. A regression test should generate levels B and C from a fixed seed and compare the grid and m_vars byte-for-byte against the current output.